A comparison of two files or folders can be shown, but it cannot be saved. Users want to export it in the same formats as the other exports (csv, json, html, txt), through the usual save dialog filtered to the format's extension. An unknown format should be refused the same way the others refuse it.

The header already declares export_hashes, the many-files export and export_verify_report. Each takes a platform, a format string, a default file name, a span of rows and FileWriteOps. The verify-report export is a one-line forward to export_rows, passing &ExportFormat::report. A comparison is one more row type, ComparisonRow, so I'll add export_comparison with the same signature over std::span<const ComparisonRow> and the same defaulted ops. Its body forwards to export_rows with &ExportFormat::comparison. I'll also widen the doc comment so it names comparisons alongside the other three.

Reusing export_rows gives the shared behaviour for free: the dialog filtered to the format's extension, and the refusal "Unsupported export format: <format>" with no dialog. I won't write a separate writer. The ExportFormat table needs a comparison renderer for every format, and that still needs a look. The command layer needs CommandArgs::comparison_rows and a registered export_comparison command.

Tests should pin down three things. An unknown format returns that exact refusal and opens no dialog. Each known format filters the dialog to its extension. Rows with optional fields absent still export.